When orva.config comes up with no vehicle in it (the file was emptied by a card tool, cut short at its first write, or lost its vehicle lines), the start behaves as if no vehicle had ever been chosen, even though policy.info beside it still names one. In that case the start should take the vehicle from policy.info. It should write the same vehicle settings that applying that vehicle would write, using vehicleInfo.xml where it lists the vehicle. It should then go on as a start with sound settings. Settings that already name a vehicle must be left alone.

Two settings name the applied vehicle: ActiveVehicleInfo and VehcleInfoData. If both are empty, the start has nothing to go on. That holds even when the last loadPolicyInfo() read a policy.info whose Vin, Cin and VehicleKey identify the vehicle exactly, and the engine keeps storing under that policy. I want an ORVA step, run after the policy is loaded, that rebuilds those two settings from the policy. It should only do this when both settings are empty. The start code then needs to call it before it picks the first page. Where that call belongs still needs a look. The running-product test for an emptied orva.config should pin the result: menu page, engine running, VehcleInfoData naming the demo vehicle, car logs written.

The rebuilt settings must be exactly what applying the vehicle writes, or the next comparison against the policy would disagree. So I split this into a static mapping from (vin, cin, vehicleKey, list) to the two strings, and the stateful restore around it. For the basic policy ("All", which the engine's key parser reads as -1), the mapping follows the hidden menu: ActiveVehicleInfo empty and VehcleInfoData four "All" fields. Otherwise it looks for a list record whose Field1, Field3 and Field5 match. It visits records through a QMap keyed by record.key(), so the order matches what the vehicle selection shows: ascending by key, with a later duplicate key replacing the earlier one. The first match wins. If nothing matches, the mapping builds a record from the three known fields, leaving Field2 and Field4 empty, and uses its key and appliedData().

I could have taken the vehicle from the ORVA VehicleInfo instance. But that depends on whether loadVehicleInfo() has already run. Reading vehicleInfo.xml fresh through VehicleInfo::readRecords keeps the restore independent of that order. A missing file just leaves the list empty.

The guards matter most. The restore must only trust policy.info itself, so it checks m_policyLoaded. A fallback to the last good copy, or a policy still in force from an earlier load, must not write settings. Either key being non-empty means the user's choice stands. A VehicleKey the engine does not store under is skipped; enginePolicy_vehicleKeyNumber returns 0 for that, which covers both an empty key and a non-numeric one like "KEY9". Once written, VehcleInfoData is non-empty in every restored case, even the basic one where ActiveVehicleInfo stays empty. A second call therefore returns false, and the restore never repeats.

The unit tests should pin the mapping first. The list should hold two records matching V1/C1/1001. "Bus" should win over "Sedan" because its key sorts first. The list should also include a near miss on key and one on VIN. Beyond that, the tests cover a key that is not in the list, no list at all, and the basic policy. Expected strings are written with "|" and swapped for kVehicleKeySeparator, so the tables stay readable.

A second table drives restoreVehicleFromPolicy through real files. For each case it resets the settings store, writes policy.info with savePolicyfile, and loads it. The last-good-copy case then deletes policy.info and loads again. The expected return value is derived from whether the settings changed. The tests also check that every case returns false on a repeat call.